Today the M6359 analog-output dialog can send a write whose meaning depends on something it never learned from the module. On a two-channel model, a channel whose range read was refused or given up still accepts a typed value or a range/slew click, and that goes out. On any model, an output goes out before the channel's read-back has shown a value in the module's data format. Such writes can land at the wrong scale. Until what a write depends on is known, nothing should be sent, and the controls should go back to the module's values.

Right now CM6359 keeps its own m_moduleRows per channel. TakeChannelRange parses the two characters of a range read into that array. The slew character is read as hex. SettleRangeCommand overwrites the array with the sent rows when a range command is heard. ReadAnswer only gets told whether a reply parsed, through rows.has_value().

QueueRangeCommand and the output path queue writes without any gate. So a two-channel channel whose range read was refused still sends "#01007.500"-style values. The opening-range test currently expects exactly that. Those values are numbers over a range the module never reported. A range command for that channel is just as blind, because the row pair is sent whole and one of its two halves is guessed. Separately, the block's data format, and on the one- and four-channel models the range, comes from the search, not from any read in this dialog. A write in that format is only trustworthy once a read-back has come back in it.

The base dialog already seems to offer the pieces for this. There is a write-dependency declaration (DeclareWrite), a Reported/Report store keyed by read command, a WriteGrounded check, and a QueueWrite that can refuse. I plan to use those rather than keep a parallel m_moduleRows. I'll pass the reply itself to ReadAnswer so the base records it. ModuleRows then derives the rows from Reported(kCmdReadRangeCh0 + channel), returning empty rows when the reply is missing or isn't kRangeRowsLength long. A heard range command Reports the sent rows formatted as "%d%X", so the stored report stays the single source of truth.

In the constructor I declare that each range command, kCmdRangeCh0 + k for both channels, depends on its range read. In OnInitDialog, only for EAoKind::Two, I declare that the output writes depend on the same read. The other kinds' ranges aren't read per channel here. For the data-format condition I add an OutputWritable override backed by a per-channel m_bValueRead array with four slots. It is set in AfterReadBack whenever a value parses. The base QueueOutputWrite then needs to check both OutputWritable and WriteGrounded. When either fails it puts the module's read-back value back into the edit and slider. QueueRangeCommand likewise shows ModuleRows again when QueueWrite refuses. The Modbus dialog has to follow the new ReadAnswer signature and declare its own dependencies; its opening read needs to report the code it got.

Edge cases to watch. A refused range read is not asked again, so that channel stays unwritable while the other still writes. A silent read that gets re-read later should unblock writes once it fits. A read-back reply of the wrong shape must not mark the channel readable. And the timing changes: writes now wait until a read-back has landed, so tests need more ticks before interacting.

For tests, I'll pin three things. The read-back case should count the write only when a value was shown. The opening-range case should count CH0's write only when its range row is known, while CH1's "#01105.000" still goes out. A new test should cover a silent and a refused range read on a two-channel module. It checks that the typed output writes nothing and the edit reverts, and that once the read succeeds the value goes out, with a refusal not re-asked.